Two source files in tiffcopy each keep their own private copy of the same helper. It reads a 16-bit TIFF tag from the current directory and falls back to the TIFF default when the tag is absent. The two copies are identical today, but nothing keeps them that way. A fix made to one could silently miss the other, and then compression, fill order and bilevel checks would read tags differently depending on the code path. Only one shared definition should be used everywhere.

This file defines Field16 inside an anonymous namespace. It calls TIFFGetFieldDefaulted into a zero-initialised uint16_t and returns the result. CopyPlainGroup4Strip uses it to check that both the input and output compression are CCITT Group 4. It also uses it to read the input fill order and to compare that against the output's fill order before reversing bits. The fax-strip reading file has a byte-for-byte twin of Field16. That twin serves CodingCodeOf, BilevelStrips and the bitOrder choice in ReadFaxStrip. Two private copies of one tag rule invite drift.

This file already exports ReadCodedStrip through its header, and the other file already calls it. So the natural home for the single definition is here. I'll drop the anonymous namespace so the function has external linkage, and rename it ShortTag. The new name says it reads a SHORT tag and is clearer as a public name than Field16. I'll declare it in the header next to ReadCodedStrip, with a comment saying it returns the tag or its TIFF 6.0 default. The other file then deletes its Field16 and calls ShortTag instead. I'll leave Field32 alone: only one copy of it exists, and widening the header beyond what's duplicated isn't needed.

Behaviour must stay identical. The body stays the same, so absent tags still yield the library default. Any lookup that fails outright still yields zero, as before. Because the name is now exported, I'll still need to check the rest of the project for any other ShortTag or Field16 that could clash at link time. No new test logic is needed. The existing Group 4 copy and fax-strip tests should pass unchanged, including the LSB2MSB fill-order case and the case of a missing compression tag.